When an xlsx file with a million rows is saved, the large parts are spilled to temporary files. Today nothing checks that those files are deleted afterwards, so a save could leave gigabytes of debris in the system temp directory unnoticed. The flat-memory save test should also prove that no temporary file survives the save.

The FlatMemory test saves 100,000 and then 1,000,000 rows through PeakMiBOfSave. It checks the peak memory bounds and then checks that the test directory holds only large.xlsx and small.xlsx. That listing shows only that nothing stray landed beside the outputs. Temporary spill files probably go wherever the temp-file machinery points, which is normally the system temp directory, so a leak there would never fail this test. I want those files in a place the test owns and can inspect.

The simplest way is to set TMPDIR to a fresh "tmp" subdirectory of the TTempDir before either save, and to unset it once the saves finish. That assumes the spilling code honours TMPDIR, which I still need to confirm. The directory listing then expects "tmp" as a third entry, and std::filesystem::is_empty(tmp) pins down that every spill file is gone. I unset TMPDIR before the later openpyxl read so that the helper process does not inherit the redirect. The subprocess in PeakMiBOfSave probably inherits the variable, which is what I want.